The ICR2 racing-line file reader and writer each spell out the byte layout by hand: a count header and 12-byte records of three integers. Other games' line files repeat the same pattern. The layout should be described once per file so that reading and saving cannot drift apart, with the current file format and count checks unchanged.

Today the ICR2LpFile constructor seeks to 0 and reads an S32 count through a RecordReader. It refuses a count below 1, then checks the count against a hard-coded RecordSize of 12 and reads Speed1, Speed2 and Latitude for each record. Save builds a ByteWriter sized 4 + count × 12 and writes the same fields by hand, and Record(i) asserts the index itself. The layout therefore lives in three places plus a constant. The LpFile base is getting ReadLine, SaveLine and RecordAt, which are driven by a field description, so I give the class a Header struct holding Count and a Fields(io) member on RecordData listing Speed1, Speed2 and Latitude in file order.

Record becomes an inline call to RecordAt. ICR2-specific validation stays in the checkCount lambda, including the "closing record" rule that needs at least one record. The constructor and Save shrink to single calls, and the RecordReader and ByteWriter includes go away. The field order in Fields must match the old write order exactly. Tests should round-trip a file byte for byte, reject a count of 0 or a negative count with the same XFileFormat message, and fail as a short read when the count exceeds the bytes left, before anything is allocated.